Starting the program with a relative file name, such as "cd ~/texts && umlo book.txt", fails to find the file. The start-up makes the program folder current, so the name is looked up there. The name should be resolved against the folder the user started in. The caption, recent list and settings should then keep one full path, so the same book reached by different relative spellings stays a single entry.

The constructor calls QDir::setCurrent with start_.programFolder before ReadCommandLine runs. ReadCommandLine hands start_.argument to ParseCommandLine, which copies a non-"/t" argument into textPath unchanged. A relative name is therefore read against the program folder, not the user's folder. Even when it happens to resolve, the bare spelling ends up in the caption, the recent list and the ini.

My fix is to capture the start folder before changing directory. If start_.startFolder is empty, I fill it from QDir::currentPath() first, then switch folders. ParseCommandLine gets that folder and builds a full path with FullPath, so "./a//b.txt" is normalised, absolute paths pass through, and "/t" still means testing mode. I want the parsing to stay pure and testable, rather than reading QDir inside it, which is why the folder is passed in. StartOptions gains the field, and the test helper Start accepts it. Tests should check that a relative name loads from the start folder, and that the caption, CurrentPath, recents, TextDirectory and ini all hold the full path. Reaching the same book through "../" from a subfolder should still leave one recent entry.